Both ADPCM codecs, IMA and MS, each carry their own convert function. It does nothing but forward to the shared block loop, passing the codec's decoder and header size. That is duplicated glue in every ADPCM kind. The codec tables should point straight at the shared convert routine, so each ADPCM kind supplies only its block decoder and header size when the stream is opened.

Today ImaConvert builds nothing of its own. It calls CodecConvertBlocks with DecodeBlock and HeaderBytes(stream->channels), then returns OS_ACM_OK. MsAdpcmConvert is the same apart from its decoder. The only thing that differs per codec is the decoder and the header count, and both are fixed once the format is known. So I want them stored on the stream at open time. I give OsAcmStream a decodeBlock pointer and a headerBytes field, and ImaOpen fills them from the source format. I considered keeping a per-codec wrapper with a generic helper, but that keeps two copies of the same forwarding code. Storing the values lets CodecConvertBlocks itself take the convert signature and go into the CodecKind table directly.

CodecConvertBlocks now has to return int (OS_ACM_OK) and take a non-const stream so it fits the convert slot. The CodecBlockDecoder typedef has to sit before the stream struct. ImaOpen needs a forward declaration of DecodeBlock, because DecodeBlock is defined after ImaOpen in the file. MS ADPCM changes the same way. A test should check that IMA and MS streams still decode whole blocks, and that with partialBlocks a trailing part with at least headerBytes bytes still decodes and a shorter one does not.